Two permission tests, EveryFileOfTheTelvoFolderIsTheUsersAlone and PasswordsAreKeptFromOtherUsers, each declare their own identical local helper. It sets the umask to 022 for the test and puts the old umask back when the test ends. The helper should be defined once and shared by both tests, so the next test that needs a known umask can reuse it.

Each of the two tests opens with a local struct Umask. Its member initializer calls ::umask(022) and keeps the previous mask, and its destructor puts that mask back. Then comes a named object, usual, that holds the mask at 022 for the whole test body. The two copies are word for word the same. If one copy changes, for example to a different mask or a different restore, the other could quietly drift. Keeping the behaviour exact matters because these tests assert file modes "whatever the umask". So each test still needs to start from a known mask and leave the process mask as it found it for later tests.

I'll lift the struct to file scope, next to Inode and TelvoIniSpellings, and name it UsualUmask so it can't be confused with the ::umask call. Each test then holds a const UsualUmask usual. Const is fine here because only construction and destruction matter. I'm keeping it an RAII object rather than adding setup and teardown to the fixture. Other DataModules tests probably don't want their umask touched, and the object's lifetime keeps the scope as it is now. No test assertions change. The existing tests already check that the modes hold under 022.